The application is about to start for real: the entry point will hand over to the application class, which registers the cross-thread types and opens the main window. Today the shared list of types for queued signals leaves part of the job to a separate legacy registration call. I want one list in one place that covers every type passed between the UI and the worker threads. The legacy records, results and share levels must be registered under the spellings that signals and slots use. Without that, queued calls fail at run time rather than at build time.

Today register_metatypes runs once, guarded by a static done flag. It registers a handful of types grouped by subsystem with comments: the udbcontainer pointer for the user database, wp_minmax and update_information for the Vexamet link, the fileinfo vector from the hashing thread, QList<QStringList> for the cloud line protocol, and the screen types fragclass and the two fragmentcontroller modes. For the legacy database service it calls legacy::register_metatypes() from legacy_metatypes.h and does not name those types here. So nothing in this file shows which legacy records, containers and enums are registered, or under which names.

That matters now because the application moves to a real start. zarp::run builds the application object, calls meta_init, which calls register_metatypes, and then runs the event loop with the main window and the database proxies. Queued connections resolve argument types by the normalized name in the signature. A type registered under another spelling, or not registered at all, only shows up as a warning and a dropped call at run time. The legacy signatures probably name account, measurement and user_chemical without their namespace, wrapped in std::shared_ptr, std::vector or QList. I want those exact spellings registered, so I bring the three names in with using-declarations and write the strings out in full.

I could keep the delegation and patch the legacy helper. But I prefer to list every shared type in this one function. Then a reader can check a signature against a single list, and the subsystems that join later add their lines to it. So the legacy types go inline as one block in the application's order: the shared_ptr vectors, the bare shared_ptrs, the QList forms, then wp_minmax, cloud_result, QList<double>, QStringList, share_type, the screen types and update_information. The separate Vexamet and screen groups and the legacy call go away. The udbcontainer pointer, the fileinfo vector and QList<QStringList> keep their own commented entries. This needs the headers for account, cloud_result, measurement, share_type and user_chemical, plus QList, memory and vector, in place of legacy_metatypes.h.

Two edge cases. Some types, such as QStringList and QList<double>, may already be known to Qt, and registering them again under the same name should do no harm. The done guard keeps a second call from repeating the work. What else needs a look: whether legacy::register_metatypes still has other callers, or whether it and its header can go. Whether cloud_result and share_type are really reachable without qualification from the headers I include. And whether every legacy signal actually uses these spellings and not a namespaced one.

A test should pin down that after register_metatypes each of these names resolves to a valid type id, for example "std::shared_ptr<account>" and "QList<std::shared_ptr<user_chemical>>". It should also pin that a second call is harmless. The start-up tests that run the driver on the offscreen platform can cover the rest: a full start and close, with a queued option write reaching the user database.